When a plot is drawn, a title can be moved clear of the tick labels, and saving the plot afterwards writes that moved position. Below a frame at the edge of the plot area, the moved place may be one the file cannot properly hold, so the saved plot may not read back as a drawable plot. Titles should be saved where they stood before the move, so files read back cleanly.

A title carries its box plus a clearance, the offset its last drawing applied to get it clear of the labels. Serializing probably writes the box as it stands, moved offset included. If the frame's bottom is near the edge of the plot area, a title pushed 30 pixels lower can end up past where a stored plot may place it. I want to save box minus clearance instead. I prefer that to clamping on save or relaxing the reader. The clearance is recomputed on every drawing anyway, so the saved place should be the one the user set. Saving the moved box would also stack shifts across save and reload cycles. I still need to check that centre-marked boxes (right and bottom set to TextItem::CentreMark) keep their marks and only real coordinates are adjusted, and that a zero clearance leaves the box untouched.

The test takes the two sample plots and sets the frame bottom to 3960. It places the title at 4008–4026 with clearance {0, 30}, then round-trips through serializePlotSection and readPlotSection. It expects the read box to be 3978–3996 and plotDrawingFault of the read plot to be empty. That needs plot/core/plotstyle.h, where plotDrawingFault probably lives.